The Oracle simulator's DDL layer has no support for user-defined types. Statements such as CREATE TYPE ... AS OBJECT, VARRAY or nested TABLE, and DROP TYPE, do not run. Tables cannot declare a column of an object type or a REF to one, and CREATE TABLE ... OF type cannot build an object table. Code that depends on these Oracle features cannot be exercised against the simulator.

The wanted outcome is Oracle-like behaviour. Types should be created, replaced and dropped with the usual errors: 955 when the name is taken, 2303 when the type is still in use, 902 for an invalid datatype, and 4043 when the type does not exist. Object and REF columns should show up in the dictionary with their owning type.

Today `Ddl` sees every column as one of the scalar types. `Affinity` takes only a type string and maps NUMBER and FLOAT to NUMERIC, the raw types to BLOB, and everything else to TEXT. `AddColumnRow` works out length, precision and scale and inserts a row into sim$columns with a positional VALUES list. Nothing records which schema a type belongs to or whether a column is a REF. Create and drop dispatch has no case for types, and CREATE TABLE always takes its columns from `st.columnDefs`.

I will move the length, precision and scale logic into a static `Storage` helper so table columns and type attributes share it. For named types it gives a length of 36 for a REF and NULL otherwise, with NULL precision and scale. `Affinity` will take the whole `ColumnDef` and return BLOB for named columns, since the stored value is presumably an opaque encoded object; the ora_obj_make/ora_obj_attr functions in the translator point that way. The sim$columns insert gains type_owner and type_mod. I am switching it to an explicit column list because the table now has more columns, and the loader reads them back and builds `SqlType::Named` from owner and name. The conversion at the bottom of the file that turns a `SqlType` into a `ColumnDef` also has to split `typeName` at the dot for Object and Ref, so named columns keep their owner.

Name resolution goes in `ResolveNamed` and uses `Catalog::ResolveType`. That function tries an explicit owner first, then the session user, then a public synonym, then SYS. A REF must point to an object type ('O'), and any failure raises 902. One special case is needed: inside CREATE TYPE, an attribute may be a REF to the type being created, which is not in the catalog yet, so it resolves to the type's own owner. A non-REF attribute of the type's own type raises 902. LONG, LONG RAW and ROWID attributes raise 902 too, and repeated names within an OBJECT type raise 957.

With OR REPLACE, CREATE TYPE reuses the old obj_id. It refuses with 2303 if `TypeUsed` finds a dependent, then clears the old attributes and bumps last_ddl_time. `TypeUsed` counts table columns of the type, attributes of other types that reference it (self-references are excluded so a type can be replaced), and object tables whose of_type matches. Kind, final and upper_bound (VARRAY only) are then updated, and each attribute becomes a row in sim$type_attrs; VARRAY and nested table elements get a NULL name. DROP TYPE raises 4043 if the type is missing. It raises 1031 for kind 'X' or when the caller neither owns the type nor is DBA, and 2303 when the type is in use without FORCE (`st.cascade`). The four catalog tables need their own schema changes, and the loader must skip TYPE rows in `objects`, which it does.

For CREATE TABLE ... OF, I will replace the column list with the type's attributes through `FromAttr`, which rebuilds a declaration from a `CatTypeAttr`. That means reversing the unconstrained-NUMBER marker (scale -127), reading TIMESTAMP precision from scale, and carrying named attributes across. NOT NULL constraints naming a single column are applied to these columns, and the table's of_type is stored in sim$objects. ALTER TABLE ADD now iterates by value so it can resolve named columns before adding them.

Tests should cover: create, replace and drop with the errors above; a self-referencing REF attribute; 2303 when replacing a type a table uses; DROP ... FORCE; the dictionary showing type_owner and REF with length 36; an object table's columns matching its attributes, including a NOT NULL constraint; and a VARRAY's upper_bound.